The text-to-chart core keeps its time-of-day date counters as process-wide state. Every parse in a process shares them, so the window session, a batch command and a fuzz run cannot each own a sequence. The core is moving that state into the caller's hands, and the fuzz harness has to follow. It should build against the new signatures and drive all parsing in one input from a single sequence. It should also test the line reader at many buffer sizes, not only one.

The harness reads each input twice. It runs mygts on one descriptor and a TextSource on the other and checks that both return the same lines. It then sends every line through a LineParser, through parse_date for codes 0 to 3 on the whole line and on slot 4, and through first_two_dates. None of these calls carries any date state today, because time-of-day dates advance the global tentimes and telerate_date. The core now makes the caller own that state, so LineParser, parse_date and first_two_dates each take a clock by reference, and this harness stops compiling until it supplies one.

I will create one clock per run and pass that same object everywhere: to the parser, to every parse_date call and to first_two_dates. A fresh clock per call would reset the counter, so every thirtieth line would never move the day on. That would no longer match how an owner keeps one clock for a whole run. The existing guard stays in place: first_two_dates results are not checked with check_date when datecode is 2, because those dates are synthetic.

While I am here, I will compare mygts against LineReader instead of TextSource. Its buffer size will be 1 + size % 300, so buffer sizes run from 1 up to 300 and lines straddle refills at every boundary. The size-1 case matters most. The fuzz check should pin down that the reader and mygts agree line for line at any buffer size, and that count stays between 0 and 2. kLineBudget no longer lives in the conversion header, so I still need to confirm which header this file now gets it from.